When a frame that holds focus in a lower layer is removed while a modal layer is on top (after PushFocus), the window should not move focus to another frame in that lower layer. The dialog must keep focus. Once the modal layer is popped, focus should return to a surviving frame in the lower layer, for example B.

The window keeps a stack of focus layers: PushFocus starts a new one, and frames added afterwards belong to it. If RemoveFrame takes out the frame that owns a lower layer's focus, the window has to choose a replacement. That choice must stay bookkeeping inside the lower layer. It must not tell the new frame it is in focus, because only the top layer's frame is really focused. The likely risk is that the removal path refocuses the next frame directly, which would flag B as in focus while the dialog is still active, giving two focused frames. I need to check the removal path to see whether it looks at the layer before it notifies anyone.

The fix belongs in the window's removal and pop logic. Removal updates the lower layer's recorded focus quietly. PopFocus then delivers the real focus to whatever that layer now records. The test should check three things. First, after removing A, B is not in focus and the dialog still is. Second, after removing the dialog and calling PopFocus, GetTopFocus returns B. Third, B reports IsInFocus at that point.